When sink output arrives faster than the out heap can hold, the surplus events are lost with no warning at all. The only trace is a per-event debug line, and it is logged under a small helper rather than the processing step. OSC handler errors and their hex dumps are attributed to a helper too, so filtering the log by the step's function misses them. I want each step that loses sink events to report it once, at warning level, with the number lost. All of these lines should appear under the function that does the processing, so logs can be read and tested step by step.

Today `tq_timeline_context_process` calls `drain_sink` for the transport sink and then for each registered sink. `drain_sink` processes the sink, polls one event at a time and pushes it into `out_heap`. Whatever `tq_timeline_event_heap_push` returns ends up only in a debug line. A push that takes 0 because the heap is full is therefore a silent drop, unless debug logging is on and someone reads every line. On the OSC side, `tq_timeline_context_process_osc_event_` hands failures to `log_osc_error`. That helper checks `debug_on()`, logs the error line and then logs the hex dump of the message bytes.

The attribution problem comes from where the logging happens. Log lines carry the function they were logged under, so everything from `drain_sink` and `log_osc_error` is filed under those helpers. A reader, or a test capturing log lines, that looks for the step's own function finds nothing. The fix is to do the logging inside the step functions themselves and keep only the mechanical work in helpers. I could pass a function name down into the helpers, but that fights the logger instead of using it.

For sinks I'm replacing `drain_sink` with `move_sink_event`. It polls one event, stamps `is_theme` for non-transport sinks, pushes it, deinits it, and returns 1 if the heap took it, 0 if not, or -1 when the sink is empty. The loop in `tq_timeline_context_process` runs `k` from -1 upward, so the transport sink still comes first and the registered sinks follow in index order. The loop calls `tq_timeline_sink_process`, logs the per-event debug line there, and adds `1 - taken` to a `dropped` counter. After all sinks are done, one `TQ_LOG_WARNING` reports the count if it is above zero. Warning level matters here, because the drop should be visible without debug logging. One line per step, not per event, keeps a flood from drowning the log. The helper folds any positive push result to 1, since it only ever pushes one event. The event is deinit'd whether or not the heap took it, as before.

For OSC, `log_osc_error` shrinks to `hex_text`, which fills a caller-sized buffer and stops before overflowing it. The error line and the `size = ` dump move into `tq_timeline_context_process_osc_event_`. I'm lifting the `debug_on()` check to a single early return after the not-found check, then fetching the address and typetag once for both the error and the handled branches. The filtering stays exactly as it is. Only `TQ_TIMELINE_ERR_NOT_FOUND` with `row < 0`, meaning no row matched, returns without logging. A matched handler returning the same code is an ordinary handler error, and I'll say so in a comment because that distinction is easy to "simplify" away.

I'm also switching the include from `timeline/context.h` to `timeline/context_internal.h`. The tests need the internals as well, such as `out_heap` and `TQ_TIMELINE_CONTEXT_QUEUE_CAPACITY`, and they will include that header themselves. Whether anything else depends on the old include still needs a look.

Tests should capture log lines through the log callback. The first pushes one OSC message that matches a row whose handler fails with not-found, and one that matches no row. It should check that the error line, tagged with the handler, and the hex dump are each logged once under `tq_timeline_context_process_osc_event_`. The unmatched address must not get an error line, and both messages should still come out through the out heap. The second appends a sink that produces more events than the heap capacity. It should expect exactly one warning per step carrying the dropped count, and sink lines logged under the step's name.